The library import commands (import-library, import-ex, import-scp) exit with code 2 when the file cannot be read or is refused, or when the library table fails. That is the same code as bad usage. Scripts cannot tell a bad file from a wrong command line. A failed import should exit with 1, and usage errors should stay at 2.

RunImport currently returns whatever Fail returns, both when the import result reports a problem and when it catches a DbError. The tests expect exit code 2 in these cases, so Fail probably yields 2, which is the usage code. Fail is probably shared with argument checking, so changing it would also break the usage path. Instead, I keep calling Fail for the one-line message on stderr and return a separate import-failure code of 1. A small local helper does both, so the two return sites in RunImport stay one-liners. The country import command needs the same treatment, with its own constant.

The tests have to be split. Missing files, a directory passed as a file, a bad header and a bad band row move to a new case that expects exit 1 and one line on stderr. A refused header must leave the previously imported library searchable. The partial-write message ("records written") must still appear. Usage mistakes such as extra arguments or no arguments stay at exit 2.